The canal longitudinal-profile sheet labels its distance axis "距上游/下游控制断面距离", as the single-reach profile sheet does. On the canal sheet, though, x is counted from the canal's downstream end, so the label tells the reader the wrong origin. The canal sheet's axis should name the downstream end as the origin, and the profile sheet's axis should keep naming its control section. The line of key figures under each title (discharge, depths, reach count, length) and the hover read-out text should also look the same on both sheets, so a change to one does not leave the other behind.

Today `PaintAxes` builds the bottom axis caption from one fact only: `k.reversed`. If it is set, the caption reads "距下游控制断面距离 x(m)　水流方向 →". Otherwise it reads "距上游控制断面距离 …". That suits `PaintProfile`, where x really runs from a control section. The canal painter calls the same `PaintAxes`, but its x runs from the canal's downstream end, as `CanalWindow::ReadoutAt` already says in its comment. So the canal sheet states an origin that is wrong. The painter has no way to be told otherwise.

I could add a flag for the canal case, but the caption is just "distance from <somewhere>". The simplest honest interface is to let the caller name the origin. I'll give `PaintAxes` a trailing `origin` string that defaults to empty in the header. When it is empty, I fall back to the existing reversed/upstream choice, so `PaintProfile` keeps calling `PaintAxes(painter, k)` and its caption stays the same. The canal passes "渠道下游端". Both cases go through one "距%1距离 x(m)　水流方向 →" template, so the wording cannot drift between them.

The figures line has the same duplication problem. `PaintProfile` and `PaintCanal` each format a figures string, set the pen to black, and draw it at `sheet.top() + 38` in a rect one line high. The block is copied in both places. It belongs with the title, so I'll make `PaintTitle` take the figures and draw them at that same position in the plain font, right after restoring it. This changes the order a little. The figures are now drawn early with whatever pen is current when the title is drawn, instead of after an explicit `setPen(Qt::black)`. The title text already relies on that pen, so the two now match. Still, I want to check the pen state after `painter.save()` in both painters, so the figures don't come out in some leftover colour. The figure formats themselves (`'g', 6` for Q, `'f', 3` for hn/hc) stay as they are.

The read-out string has the same copy too. `ProfileWindow::ReadoutAt` and `CanalWindow::ReadoutAt` each format x, h, z and bed with the same precisions. I'll add `PointReadout(const ProfilePoint&)` next to `PointAt`. The profile window returns it directly, and the canal window puts "渠段 %1　" in front of it. The canal text stays the same apart from being assembled in two pieces. While doing this, I'll move the pixel-to-read-out step into `SheetWindow`. Each window then only provides `DistanceAt`, and `ReadoutAt` becomes an override. That removes the third copy of "pixel → distance → text".

The canal sheet also never marks a reach that ends in a free fall at critical depth. I'll add a "跌水 hc=…" label there, driven by a `freeFall` flag carried on each canal sheet reach. The label needs the reach's downstream station, and I'll skip reaches with no stations so that `front()` is never called on an empty profile. Every caller of `PaintTitle` has to pass figures now, since that parameter has no default. The canal and profile painters are the ones I know of, but I still need to search for any other caller.

Tests should pin down several things. The profile sheet caption must still follow `reversed`, and the canal caption must read "距渠道下游端距离…". The figures line must still appear once under the title on both sheets, not twice and not missing. `PointReadout` must give exactly "x=… m　水深h=… m　水位z=… m　渠底高程=… m" with 2/4/4/4 decimals. The canal read-out must be the reach prefix followed by that same text. Finally, a pixel outside the plot must still give an empty read-out through the shared base path.